When a server registers with the directory service, or sends a heartbeat for it, its name and description are put into a JSON body. Quotes, backslashes, carriage returns and newlines are escaped, but a tab is sent as a raw byte. A raw control character inside a JSON string is not valid JSON, so a strict service may reject a description that contains a tab. Tabs in client-supplied text should reach the service escaped as \t, while UTF-8 letters still pass through unchanged. The byte-for-byte tests should expect exactly this.

The byte-for-byte test in DirectoryHttpsTest builds a name and a description from client text. The name contains a quote, a newline, a backslash and an "ä" encoded as UTF-8. The description is "a\r\nb\tc". Today the expected register body and the expected heartbeat body both splice a literal tab between "b" and "c". The comment even lists the tab next to the UTF-8 letter as bytes the escaping leaves alone. So the test currently locks in output that is not valid JSON, since JSON strings must not contain unescaped control characters. The real fix belongs in the escaping routine the directory client uses, which I still need to look at. It has to emit backslash-t for 0x09, the same way it already emits \r and \n.

I am keeping the fix to the escaper rather than stripping or replacing tabs in the text beforehand. Users should see their description as they typed it, and escaping is the step whose job is to make arbitrary bytes legal in JSON. While I am in the escaper I will check the other bytes below 0x20. They probably need \u00XX escapes too. The UTF-8 bytes of "ä" are above 0x7F and must still pass through as they are, so any new control-character check must not catch them. That is easy to get wrong if the code compares signed chars.

On the test side, both expected strings join the description into one raw-string piece that contains "a\r\nb\tc". That pins down that the tab now arrives as the two characters backslash and t. The "\xc3\xa4" piece stays as a separate normal literal, so the UTF-8 passthrough is still checked. I am rewording the comment so it says the tab is one of the escaped bytes and the UTF-8 letter is the one that is not changed. The other fields in these bodies do not change.